When an IR file that is not already in the unit's form is sent, the conversion runs on the thread that asked for it. The caller waits while the whole source is read and resampled, and a long or wide file can hold the screen for a noticeable time. The conversion should run in the background behind the upload's progress window, and the call should return at once. Only the result of the latest request should be sent. If the sender is destroyed or the upload job ends before the result comes back, nothing should be sent.

Today `LoadIRFile` takes the job, the bulk link, the unusable callback and a scratch folder. `sendIRFileToDevice()` converts the file and sends it in one synchronous call, and it returns a bool that the source-check test asserts is false for refused files. The callback only hears the name and whether the pair was sent. So conversion work happens on whatever thread drives the upload, and that is the UI thread in practice.

I want the conversion on a thread of its own, with the result handed back to the owning thread before anything touches the link or the job. For that, `LoadIRFile` needs a way to post work to the owner, so its constructor takes a `Scheduler`. The rig's clock fits for tests. Each conversion carries a small shared record with atomic `dropped` and `ended` flags, which only the owner sets, plus a `handedOver` flag that only the owner uses. A new call marks the previous record dropped, so a stale result is ignored when it comes back. The destructor marks the current one dropped and reaps the threads before the scratch folder goes, because a thread must not write into a folder that no longer exists. I could have guarded with a generation counter alone. The per-conversion record also covers sender destruction cleanly, though, and lets me join finished threads.

Since the call no longer knows the outcome on return, the bool result stops meaning anything, and callers switch to waiting for conversions to finish. I'm adding `isConverting()` and `waitForConversions()`. The second lets tests and callers block until the threads end. It does not deliver the result: that still arrives through the scheduler on a later tick. The unusable callback also gains an `IRFileProblem`, so a WAV that holds no audio can be told apart from a generally unusable file with its own text. Every constructor call and lambda in the tests has to take the clock and the extra argument.

In this fixture's `SetUp`-style load, the loop that waits for 50 names and a free screen now calls `waitForConversions()` before each tick. Otherwise the tick can run while the thread is still busy, and the loop would spin on wall-clock time without the result ever being posted.

The edge cases are these. Two calls before the first result returns must produce a single upload. A sender destroyed after its thread ends but before the posted result runs must upload nothing and must not crash. A job cleared through `clearPendingTransfers()` before the result lands must also upload nothing. In all four, the unusable callback must stay silent, because the file is fine.

The test pins down each of those cases with a 48 kHz mono WAV that needs conversion. Right after the calls, `isConverting()` must be true, and after `waitForConversions()` no `CMD_IR_DATA` frame may have gone out, which proves the call returned early. The upload count must come out as expected after ticking. An event recorder on the engine counts `progressTextChanged`: once per conversion as the window opens, plus once more when an upload actually starts. Between cases I cancel the upload and tick so the rig is clean.